Plant inheritance runs on fixed numbers: the mutation chance, the step size and the trait budget. Nobody can change them without rebuilding. Users should be able to set these per world, the same way as the other tick rules, so that different evolutionary pressures can be tried out while a default world behaves exactly as it does today.

Today PlantGenome::mutate rolls std::rand() % 100 < 20 to decide whether to mutate. It then nudges each of offspring, spawnRadius, spawnEfficiency and size by std::rand() % 10 - 5. If spawnRadius + spawnEfficiency + offspring goes over 100, it cuts one randomly chosen trait among offspring, spawnRadius and spawnEfficiency by the excess. The world now carries a Rules struct whose defaults are mutationChance 20, mutationStep 5 and mutationTraitBudget 100. Taking a const Rules& as a new parameter lets the function read those values instead of the literals. I prefer that to reaching into a global, because the tile already holds worldRules and can pass *worldRules from mutatePlantGenome. With step 5, the expression % (2*step) - step gives the same draw as today, so default runs keep their sequence of random numbers.

One edge case: a mutation.step of 0 would make the modulus zero. The rule table's range for mutation.step probably has to exclude 0, and that needs checking. Every other caller of PlantGenome::mutate needs the extra argument. A test should check that defaults give the old results, that a mutationChance of 0 never mutates, and that the budget cut respects a lowered budget.